The PulseAudio playback tests set PULSE_SERVER and REELVAULT_AUDIO with bare setenv and never restore them. Each test leaves its audio backend choice, and the address of a private Pulse server that has since shut down, in the process environment. Tests that run later in the same binary then inherit a stale backend or point at a dead server. The player window tests have the same problem with REELVAULT_AUDIO=null. Every test should leave the environment exactly as it found it.

Right now SetUp starts a PrivatePulseServer and calls setenv("PULSE_SERVER", ...). Each test then calls setenv("REELVAULT_AUDIO", "pulse" or "alsa"). Nothing undoes either call. Once the fixture is torn down the server object goes away, but PULSE_SERVER still names its address. Whichever backend the last test picked stays chosen for the rest of the run. The PlayerWindowTest constructor does the same with "null". Test order therefore decides what audio path a later test actually uses.

I'll use an RAII guard from testsupport, ScopedEnv, which sets a variable and restores the earlier value, or unsets it, on destruction. REELVAULT_AUDIO can be a plain member initialised to "auto", and each test changes it through audio.Set(...). Its destructor then restores the outer value whatever the test chose. PULSE_SERVER is different. It is only known after the server is confirmed running, and SetUp may GTEST_SKIP before that point. So it lives in a unique_ptr that SetUp creates. Members are destroyed in reverse order, so the pulse guard is released before the server it points at, and that ordering looks right. In the player window test the member guard replaces the setenv in the constructor. Setting "null" is still done before the constructor body runs SetNullOutputVirtualClock, and since App() runs first in that body, the variable is already set when App() runs, which is earlier than before. Probably harmless, but worth a check. Both files can drop <cstdlib>.

A test for the guard itself should pin down three cases: it restores an earlier value, it unsets a variable that was absent before, and Set changes the value without losing what was saved first. For these suites, running the Pulse tests before any suite that reads REELVAULT_AUDIO should no longer change that suite's backend.